Monitoring several instruments at once gives no way to keep each instrument's readings apart on disk. Users want `monitor --csv-per-port <folder>` to write one CSV file per port, named after the port's path, with a header and one row per reading. That way each instrument's data can be analysed separately.

The monitor command can take several `-p` ports, but it has no per-instrument file output, so mixed readings have to be sorted out afterwards. I give the option a folder and derive each file name from the port path: drop the leading character, turn every `/` into `_`, and add `.csv`. The name stays predictable, so users and tests can find a port's file without a lookup table. The folder, "readings" under the temporary directory, probably does not exist beforehand, so the command likely has to create it. In the option parser, the generic multi-port `--json` branch now skips `Command::Monitor`. That is probably so monitor's output options are decided by monitor itself rather than by that shared branch; I should check how monitor treats `--json` afterwards.

The test runs monitor with `--count 3` on two simulated ports. It must exit with code 0, write nothing to stderr, and end with "summary: 2 of 2 instruments done". For each port, the derived file has to open. Split on newlines, it must give exactly five parts: the header, three readings, and the empty piece after the final newline, which pins down the trailing newline. The header must start with "time,".